The layout check treats text under a notice as a mere warning unless the notice sits over a button or tile. Screen text hidden by a notice therefore prints as a warning and never fails the run, and it cannot be listed as a known fault. A notice over any text hides what the user reads, so it should be a real layout problem everywhere except the screen beneath an open dialog. The report should then drop its separate warning count and show only problems, known faults and missed faults.

Right now CheckReport::add handles three kinds of problem. One marked warning is printed with a "warning:" prefix and counted in _warnings. It is never checked against the known-faults list. The rest are either known or counted as failures. A broken-on-purpose scene counts as caught only when a non-warning problem's sentence contains the fault. The only source of warnings is the notice branch in covers, for text that is not pressed through a button or tile. Once that branch reports every text under a notice as an ordinary problem, naming the pressed control where there is one, the warning flag on Problem has no producer, so I am removing it.

With the flag gone, the report cannot branch on it. Each problem goes straight to the known-faults lookup keyed by item and kind, and is otherwise a failure. The caught test matches on the sentence alone. _warnings leaves the header, and both summary lines in finish drop the warning figure: the one after writing the known lists and the one at the end of a normal run. The return codes keep their rules, failing on missed faults when writing the known lists and on failures plus missed faults otherwise.

This probably makes existing scenes with notices over plain text fail until they are fixed or recorded as known. The known lists likely need rewriting with writeKnown. For tests, a scene with a notice over plain screen text, such as 'Connected', has to be caught as "lies under a notice". A scene whose notice sits over text in the screen beneath an open dialog must still report nothing.